In the silence-only frame timing, a monitor that reads a request and its reply together as one block fails to tell them apart and treats them as one unreadable frame. It should split them by the first frame's length and CRC, as it already does in the precise timing. A damaged first frame should still be left for the silence to decide.

Today the test for a monitor that reads frames together expects a joined request and reply in ftSilence to yield no frames and one error. That matches the present receive path: without a frame end only the silence closes a frame, so the whole block reaches the monitor as one frame that fails its check. In the precise timing the same block already splits into read and value. I want the silence-only timing to get that split too. The first frame's function tells its length, and the CRC over that length confirms the boundary. The silence still ends the block. The split only decides how that block divides, so the timing itself keeps its meaning.

The receive path probably needs to take the frame end in both timings, plus a flag for precise. It also needs a way to keep the whole frames split off the ended block, so the next receives can hand them over at once. In the test I change the silence-only row to expect {read, value} with no error. I add a row with a damaged request joined to a reply in ftSilence that still expects no frames and one error, so a failed CRC falls back to the silence. The comment above the test changes to say the split holds in both timings.